Pressing "Valider" in the test editor or the title editor rewrites every file, even those the user did not touch. Also, the title fields keep only the first line and cap it at a maximum length. As a result, a file with extra lines, an over-long title, or unusual bytes gets silently altered when it is saved. Saving should leave unchanged texts byte for byte as they are on disk. It should also never leave titre.txt and taille_titre.txt half-updated.

Today enregistrer_epreuve checks all four texts of a definition_epreuve for refused characters. It then writes them in the order E4, E1, E2, E3, replacing each file whole, or deleting it when the text is empty. Because the editors trim what they load, the title to its first line and to a maximum length, the write puts back a shortened file. It also re-encodes files the user never changed. I will give enregistrer_epreuve an optional `lue` pointer holding what lire_epreuve returned. Any part equal to the corresponding part read back is skipped, both in the encoding check and in the write. An unchanged file then stays exactly as it was, even if re-encoding would have refused it. I prefer this over comparing against the file bytes because the form already holds the decoded lists.

For the title dialog I will declare enregistrer_titre. It takes an optional title and an optional size, and nullopt means the file is left alone. It checks the title first, writes taille_titre.txt, then titre.txt. If titre.txt fails, it restores the previous size file. Restoring probably needs a raw byte writer, so I will factor ecrire_octets out of ecrire_lignes. The editors will load files whole, with length limits applied only to typing. Tests should pin down that unchanged parts are not rewritten, that an unencodable but unchanged part is accepted, and that a failed titre.txt write leaves taille_titre.txt intact.